The direct-parameter window quietly changes what the operator typed before sending it. "2500.5" in the speed box goes out as 2500 and overwrites the box, so the controller gets a value nobody entered. The boxes also read text only in C notation, so a German operator's "12,0" is not understood as they meant it. Set should send exactly the whole number the box says, in either the controller's or the operator's notation. It should refuse fractions and ambiguous text such as "1.000" in German. A refused Set should not leave the marks and status of an earlier read-back on screen.

Today parameterBoxesAccepted passes each box's raw text to FieldValidation::driveLimitRefusal with QLocale::c(). When all four pass, it rewrites every box as integerForm of readShort, which rounds. The existing boxBounds case "half rounded to even" relies on this: "2500.5" becomes SP 2500 and "399.5" becomes LPC 400. For a window whose purpose is to talk to the controller directly, that is wrong. The operator believes 2500.5 was accepted, but something else was sent. And because only C notation is read, a box in the operator's own notation is either refused or misread.

I want the value to be exactly a whole number or nothing at all. The numbers module is getting readWholeNumber, which accepts "12.0", "1E3" and "1200E-2" and rejects any real fraction, and cNotation now honours RejectGroupSeparator. On top of that I add a local wholeBoxValue. It reads the text first in the operator's locale and then in C, with group separators rejected in both, because a box holds either what the controller replied (or a backup kept) or what the operator typed. The trap is a German "1.000". Without groups it reads as 1 in C, but the operator very likely meant one thousand. So I also read the text with readNumber in the operator's locale with groups allowed. If that result differs from the whole value, the text is ambiguous and I treat it as no number.

When a whole value exists, I still let driveLimitRefusal check the bounds, feeding it integerForm of that value in C. That keeps the main window's bounds and messages identical. When no whole value exists, I use driveLimitMessage for the field, so the operator sees the same "Please enter an integer number between…" text instead of a new message. Accepted values go into an array and are written back into the boxes from it, so "1E3" displays as 1000, exactly what goes out. Nothing is parsed a second time.

The second problem is the status line. After a refusal, the marks and "Read back: …" status from the previous Set still describe an older transmission. So I call clearReadBack before showing the refusal. clearReadBack must not wipe a restore's or backup's status, though, because that is not a read-back. So setParameterStatus gains a readBack flag, stored in m_statusIsReadBack. Both read-back outcomes (no answer, and taken or not taken) pass true, and clearReadBack blanks the status only when the flag is set. The other callers of setParameterStatus still need a look. The header declaration probably wants a false default and the new member initialised to false. I also rename the QPointer to focus, since field now names the main-window field.

Edge cases include an empty text, "inf", values beyond 32 bits, and underflowing exponents like "5E-99999", which readWholeNumber must not mistake for zero. A valid whole number like "-40.00" that is out of bounds still gets the bound message.

The boxBounds tests need a locale column. "Half rounded to even" becomes a refusal with the speed message. Rows should cover "1E3" being sent as AC 1000, German "12,0" accepted, German "1.000" refused, and C "1,000" refused. A new refusedSetClearsReadBack test should check that a refusal clears read-back marks and status but keeps a backup's or restore's status. The numbers tests pin down readWholeNumber itself.